Today the library does not recognise camera raw files (RAF, RW2, ORF, CRW, MRW, X3F), ISO-BMFF movies (MP4/MOV/3GP), M4A audio or Canon CR3. Those files get no class, so their embedded metadata and preview images cannot be read. They should be detected and handled like the other supported formats.

RegisterFormats calls each unit's registration in turn. The comments give some units fixed positions: EPS and binary EPS at 9 and 10, HEIF, HEIC and AVIF at 11 to 13. The raw and movie units already exist in their own headers. What is missing is registering them, so format detection never reaches them. I include raw/raw_files.h and isobmff/movie_file.h and call RegisterRawUnit for positions 14 to 19, then RegisterMovieUnit for 20 to 22. Both go directly after RegisterHeifUnit and before RegisterJxlUnit, since the position comments show that call order matters.

Putting movies after HEIF matters. HEIF claims the heic, avif and mif1 brands first. The movie unit then takes the other ftyp brands: isom becomes TzanMovieFile and crx becomes TzanCr3File. A QuickTime file that opens with a 'free' box also becomes a movie. The HEIF brand test needs updating to expect these classes instead of no class. The fuzz seeds need movie and CR3 samples too.